Vertex formats that use blend weights (the XYZB1 through XYZB5 position types) get the wrong number of beta values when converted to a vertex declaration. That corrupts the layout and stride of skinned vertices. Each type should yield exactly its own count, one to five.

In FvfElements, the blended-position case adds a FLOAT3 position and then counts the betas as (position - D3DFVF_XYZ) / 2. The position codes run B1 = 0x6 up to B5 = 0xE in steps of two, and D3DFVF_XYZ is 0x2. So B1 comes out as 2 and B5 as 6, one too many every time. The extra beta inflates the stride. It probably also shifts where a UBYTE4 or D3DCOLOR last beta, chosen through the last-beta flags such as D3DFVF_LASTBETA_UBYTE4, lands. Measuring from D3DFVF_XYZRHW (0x4) instead gives 1 through 5 directly. That is a smaller change than a lookup table or subtracting one afterwards, and a comment should record the code range so the base isn't "corrected" back.

A test should convert each of XYZB1 to XYZB5 and check the beta element count and stride. It should do this both with and without the last-beta flags, since B1 with a UBYTE4 last beta is the edge where the beta count and the last-beta handling interact most tightly.